Running a sequential test with a small maximum, for example `--test "r > 0.5" --max-replications 300`, is rejected today with "--max-replications is below --min-replications". A test decides after every replication, so no minimum should apply to it. Such runs should be accepted, with the given maximum honoured as the limit.

Today `SimMgrOptions::Parse` rejects any run where replications are not given and `rule.maxReplications` is below `rule.minReplications`. That minimum is about precision: it is the floor before a confidence interval is trusted. A sequential test looks at its log-likelihood ratio after every observation, so the floor means nothing to it. Yet a user who asks for a test with a maximum below the default minimum gets an error. Main has the same check, guarded by `!rule.Fixed()`, which a test also passes. I keep the check and exempt tests from it: in Parse I add `!Given("--test")`, and in main I guard with `rule.Precision()`. I don't drop the check entirely, because precision runs still need it.

The interesting case is a maximum too small to reach a decision. The experiment should then end undecided at the maximum and still count as complete. This probably needs checking in the manager and in the table, CSV and JSON reports. In the options test I pin that parsing `--test` together with `--max-replications 300` succeeds and that `rule.Limit()` returns 300.